The `--trust` output prints, per method, one bare mean difference in dB per band. That mean averages signed case means, so errors of opposite sign cancel, and Shi's and Po'ad's methods are reported without saying at which mode they were measured. Users need output showing the real spread per band, and at which mode, so they can judge how far to trust a method. The `--trust` help text must describe what is printed.

Today the help entry for "trust" says the output is one line per method of the chosen method's enclosure kind: the name, then the mean dB difference from the full-wave check below, around and above the first resonance, with nan for not measured. The bias code behind it takes a mean of the cases' signed means. That can land near zero while individual cases are far off. It also ignores that Shi's and Po'ad's methods compute one chosen mode. So the line is misleading, and the mode is missing from it.

The output is becoming a table: a header line, then per method its name, its mode (TEmn at the chosen mVal, nVal for those two methods, "-" for the rest), enclosures, cases, and per band the lowest and highest per-case mean, the point-weighted mean |difference| and the case count. I am reporting the spread of case means rather than just adding |mean|, because a range shows the sign disagreement directly. Unmeasured is "nan" for numbers and 0 for counts, which also covers a chosen mode that was never benchmarked. The help text must match this exactly. The CLI test should pin the 16-field header, each row's mode column, and agreement with methodBias at the given mode.